The analysis by ringer (and composer) still needs every peal's full record. Ledger files now keep their records as raw bytes and decode a peal only when it is first asked for, so running this analysis over a large buffer decodes and keeps every record. That makes it slow and memory-hungry. The ledger already holds the fields this analysis needs (date, changes, time, tower or handbell, ringers, conductor, composer, arranger) as columns, so the analysis should work from those where it can. Its rows, totals, first dates and equivalence roll-ups must match what counting each peal record gives today.

Today CPersonList::AddPeal takes a whole CPeal and calls AddToItem for each ringer and for the conductor, walking each contribution up the equivalence parents one at a time. With the ledger now adopting a file's bytes and reading a record only when PealAt first asks for it, feeding AddPeal means decoding every record in the buffer. I want a second entry point that takes the ledger's columns and the buffer's peal numbers. It counts straight from the columns and returns false, having counted nothing, whenever the options need more than the columns hold. The base CAnalList version returns false, so other analyses keep the old path.

Those fallback cases are fantasy, showScore and a selection made by tower. The score is left alone by the bulk path, and the fantasy and tower-selected handling probably read parts of the record I don't have in columns, so I keep them on AddPeal rather than guess. The new path has to skip the same peals AddPeal of each would. That means skipping any peal not stored or carrying a Validity entry.

Rather than call AddToItem per ringer, I gather per-person totals in a flat vector indexed by key. Each entry holds rung and conducted counts split by tower and hand, summed changes and minutes, the earliest date when showFirst is on, and a flag saying the person was named at all. When the buffer is done, each named key gets one AddGathered call, which walks the parent chain once with the summed counts. A map would be simpler, but the keys are dense and small, and an array is far cheaper. To keep a damaged ledger's huge key from growing the vector, keys at or above 1 << 22 go straight through AddToItem instead. The vector grows to the larger of key + 1 and half again its size.

Edge cases need care. Ringer key 0 is skipped. The conductor slot is taken even for key 0, but the emit loop starts at key 1, so no row is made for it, matching the note that every counted peal names a conductor's place. Composers and arrangers only get rows, with no counts: gathered ones just set the named flag, and out-of-range ones get AddToItem with amount 0. The first date starts at 0 and is combined with EarlierDate, probably relying on 0 meaning no date, as the existing code does. Since AddToItem normally records which kinds of peals were seen, I call NoteSeen once with tower, hand and any-peal flags.

Alongside this, CAnalList needs AddGathered and NoteSeen, the header needs the columns type and span, and the caller that feeds a buffer to the analysis needs to try this path first. That caller probably sits next to the column-based selection tests.

A test should run the same buffers through both paths and compare every row. It should cover handbell and tower peals, conductors, composer- and arranger-only people, peals with Validity entries, equivalence parents, showFirst dates, and a key above the gathering limit. It should also check that fantasy, showScore and tower selection return false without counting anything.